Korvex's start-up has two rough spots. Its option handling is hand-rolled: it compares raw argv strings, acts on whichever recognised option comes first, and ignores anything that follows a command name. The desktop connection is also installed into a process-wide slot that the main window and overlays reach for implicitly. The options should behave predictably: --help wins over --version, stray arguments are rejected with a clear message and exit code 2, and both --command NAME and --command=NAME keep working. The window should be handed its desktop connection directly, so tests and the program share one explicit lifetime.

Right now main walks argv with strcmp and strncmp. For each argument it either returns early for --help, -h, --version or --command, or reports "unknown option" and returns 2. Because the loop returns on the first match, the result depends on order. "--version --help" prints the version. "--command foo bar" sends foo and never looks at bar. The --command form is picked apart by hand: it checks whether character 9 is '=', and otherwise takes the next argv entry. An empty name or a missing value gets "--command needs a command name" and exit code 2. It works, but it is fragile and hard to extend.

I want QCommandLineParser with three options: h/help, version, and command taking a NAME value. I can't use process(), because no QCoreApplication exists yet at this point. SendCommand builds its own later, and the GUI path builds the application further down. So I convert argv to a QStringList with fromLocal8Bit and call parse(). After parsing, the checks run in a fixed order: help first, then version, then command. Order on the command line no longer matters. If parse() fails, the parser's own errorText is reported. If any positional argument is left over, I report "unexpected argument" with the first one. Either way the usage is printed and the exit code is 2, as before.

Some edge cases need care. "--command" with nothing after it now fails inside parse(), so the message changes to Qt's wording. The exit code stays 2. "--command=" parses but yields an empty value, so the explicit empty-name check stays and keeps the old message. SendCommand now takes the already-decoded QString, which makes the local-8-bit conversion happen once. Nothing else uses cstring, so that include goes.

The second half is the platform. Today CreateX11Platform's result is moved into SetPlatform, and the forms fetch it through a global accessor. It is cleared again with SetPlatform(nullptr) after the form block. ConfigIni is a global pointer in the same way. Both hide a dependency and tie tests to process-wide state. Instead, main keeps the connection as a const unique_ptr and passes a reference into TFormOCR. TFormOCR forwards it to the selection and translation forms and to its pipeline. The form lives in an inner block, so it is destroyed before X11 goes out of scope. That preserves the old ordering, where the platform outlived the window, without an explicit reset.

Other code has to follow. TFormOCR gains the TPlatform& constructor parameter. TSelectionForm and TTranslationForm take the platform, and the translation form also takes the config store. The tests drop SetPlatform and the global ConfigIni and hold their own static Desktop connection. Whatever else still calls the global Platform() accessor or reads ConfigIni needs a look, probably in the capture and overlay code. Once nothing uses them, SetPlatform and the globals can go.

For tests, the window tests already cover construction with an explicit platform. The argument handling deserves its own checks on exit codes and on what is printed or sent. --help and -h return 0, and so does --help combined with --version. --command=NAME and --command NAME reach SendCommand with the same name. "--command" alone and "--command=" both return 2. An unknown option and a stray positional argument each return 2 with a message on stderr.